The Russian names for kinds of day are typed out separately in several places: the text output, the chart legend, and the screen labels. They already differ, with "белая ночь" in one place and "белые ночи" in another. Every place should read its wording from one shared set of lists, so the forms cannot drift apart.

At present KindWords in this file switches over EventKind and returns a literal phrase for each kind. AllEvents gives an empty view. The chart code has its own copy of the same switch and spells white night in the plural. The day task has its own upper-case labels. I want a single fixed-lists header that every user reads from. Here KindWords becomes a one-line lookup of KindName in kDayKindWords.

The plural chart form is probably meant to be different, so I keep it as a separate list and don't force one wording everywhere. The edge case is AllEvents. The old code returned an empty view for it, so the shared table must give an empty entry there as well, or callers that test for emptiness will break. A test should check each kind against the old phrases, with AllEvents empty, so the text output stays exactly the same.